Every test module keeps its own copy of a "form tables are sound" test that runs checkFormDesign over registered forms. The copies drift: some check only a named handful, some also count forms. I want one uniform soundness check that covers every registered dialog, so no new form can slip through unchecked.

Today each module checks its tables its own way. Here, StringDialogs.TablesAreSound calls jscDispatchTable() so every family is linked in. It then looks up five names, from frmJscStringInt to frmJscFontColor, in forms::registeredForms() and expects checkFormDesign to report nothing. Any other form this module registers is never checked. Elsewhere the same idea recurs with small twists. One copy checks only frmTagScript. One checks every form and also asserts a count of 10. The about-box copy asserts a single form. The dialect fixture folds the check into its caption-prefix loop. This repetition is the cause: some copies cover only what their author listed, and it is easy to forget when a dialog is added.

I would rather have one project-wide soundness check than fix each copy. That check should report every registered FormDesign by name, with its first problem. It should run in each test binary, so I am dropping the local copies, this one included. The dialect fixture keeps its caption check and its count of 20. Edge case: this test was what forced jscDispatchTable() to link all the dialogs. I still need to confirm that the forms register in this binary without it, or the shared check would silently see fewer forms. A test should pin down that a deliberately broken design is reported by name.